Callers that need only a mesh attribute store's meaningful elements each trim the flat array to Count themselves, and the UV export reads the whole capacity-sized array. I want one accessor that reports exactly the first Count elements, with a test that pins it down.

Today a store exposes only Elements(), the whole flat array of Capacity times Dimension, and only indices below Count mean anything. The mesh writer works around this with a local lambda that calls first() on Elements() with Count clamped at zero. The UV layers take Elements() untouched, so the columns they slice may include the room above Count. I'll add Values() on the store, returning a span over the data pointer of length max(Count(), 0), and switch both writer uses to it. A second hand-rolled slice would just repeat the clamp.

In the existing UnwrittenSlotsReadAsDefaultAfterEveryReallocation test, I'll check that Values() equals the first Count of each case's elements. I'll put the check before the indexed reads, so it holds for the store as built and does not depend on earlier operator[] access. Running it across every reallocation case covers growth, and the clamp keeps a zero or negative Count an empty span.